In the alert settings page test, if the form has no scroll area named "提醒设置滚动", the test dereferences a null pointer and crashes. The whole test binary aborts and the cause never surfaces. The test should instead fail cleanly, with a message saying the form lacks its scroll area, so that other tests still run and report.

The test AnAddedChannelGetsItsRowAndTheFormScrolls looks up the scroll area with Child<QScrollArea>(*window, u"提醒设置滚动") in two places. One is inside a lambda that returns the vertical scroll bar's maximum. The other is at the end, where ensureWidgetVisible is called and the scroll value is checked. Both use the pointer without checking it. If the object name or the widget type changes, the lookup probably yields null and the process segfaults, which hides which expectation broke.

Inside the lambda, ASSERT_NE won't work because the lambda returns an int, and gtest's fatal assertions need a void-returning function. So there I use EXPECT_NE with a message, and return -1 when the pointer is null so callers still get a value. Any comparison against that value will then fail visibly rather than pass. At the top level of the test body a plain ASSERT_NE is fine and stops the test before ensureWidgetVisible touches the pointer. Nothing outside this test needs to change for this. The checks should pin down that a missing scroll area shows up as a readable failure, not a crash.